Thumbnails and the full-size viewer show icons, metafiles and JPEG images on a background that was never filled in, so transparent areas come out dark or undefined instead of white. Both should show such images on a white background of the image's own size.

In MakeThumbnail, when picture.Bitmap() is null, the code sets the thumbnail to pf24bit, sizes it to picture.Width() by picture.Height(), and calls the graphic's Draw onto it. Nothing clears the bitmap first, so any pixels the icon or metafile leaves untouched keep whatever the new bitmap held. Rather than adding a fill step here and again in LoadViewerImage, I plan to rely on TBitmap::Assign from the graphic. The viewer's new comment says Assign copies a bitmap and draws any other graphic onto a white 24-bit bitmap of its size, so both paths get the same behaviour from one call. Its exact sizing and fill still deserve a check.

LoadViewerImage also gets simpler: it no longer needs its own branch for real bitmaps, because Assign copies those. Its header comment gains "white" to match. In the thumbnail path, the null-Bitmap check stays, and picture.AssignBitmap still follows before FitThumbnail. A test should load a partly transparent icon or metafile and check that uncovered pixels are white and 24-bit in both the thumbnail and the viewer image, with dimensions equal to the picture's. It should also check that an ordinary bitmap still comes through unchanged in the viewer.